Choosing a USB serial adapter from the port list after COM1 to COM9 is not remembered reliably. Only the position in the list is saved, so at the next start whatever device now sits at that position is selected. After a re-plug, /dev/ttyUSB0 may even be a different adapter. The wanted outcome is that the adapter the user chose is selected again at start-up, wherever it now appears. If it is not connected, it should be shown as missing and stay selected, so the program never opens some other device in its place.

Today RefreshPortList lists COM1..COM9 and then each device that serial::ListPortNames reports. It uses port.Name, such as /dev/ttyUSB0, both as the path it opens and for duplicate checks. Settings only saves the ComName index, so index 9 means "the first adapter in the list", not any particular adapter. Two things can go wrong. Another adapter can take that slot, or the kernel can give the same ttyUSB number to a different adapter on the next plug-in. Either way the restored selection quietly points at the wrong hardware.

The fix has two parts. First, each adapter is opened by its stable name whenever PortName carries one, with port.Name as the fallback. The list text still shows the short device name and description, and since the text is never parsed, only the path changes. Second, the chosen path is stored in its own key in the [Com] section, next to ComName, and not packed into ComName, which other code reads as an index. In FormCreate, right after LoadSettings has applied the index, I look the saved path up in portDevices_ and select its item. If it is absent, I append an item named after the path's last component plus " (missing)", record the path for that item, and select it. A missing adapter then fails to open instead of being swapped for another. Recomputing "the right index" would not help, because there may be no right index at all.

Saving needs care. The key is written only when an adapter (index 9 or above) is selected, or when the file already has the key. In the second case it is overwritten, with an empty value if a COM port is chosen now. This way a fresh file keeps exactly its 23 keys. SaveChosenDevice runs after SaveSettings, and only if a settings file was loaded before that save. I capture that state first, because SaveSettings may change it.

To test this without real hardware, the port enumeration becomes a std::function member, ListPorts, defaulting to serial::ListPortNames. The test should save ComName=9 with a device path. In the first case, the saved adapter now sits second, behind another adapter, and must still be selected under its short name and description. In the second case, the saved adapter is absent and must show as "(missing)". In both cases DeviceForItem must return the saved path, never the adapter that took its place, and FormClose must write the same Device value back.